When a host changes a sample player's "Voices" parameter, possibly from its own audio thread, the plug-in can try to open sample files again. That is most likely when a file has failed to load and has since changed on disk. Opening files on the audio thread can stall playback. Host parameter changes should never touch sample files. Reloading the program should still pick up the changed file.

Today the only place marked as possibly being the audio thread is a process call. Inside such a stretch, file-waiting code checks platform::RealTimeScope and uses whatever it already has. IPlugVST::VSTSetParameter takes the mutex and applies the parameter with no such mark. A "Voices" change re-applies every parameter, so a sample player whose file failed earlier will probably retry opening it, and that is more likely if the file now looks different. Hosts do automate from their audio thread, so I will open a RealTimeScope in VSTSetParameter right after the plug lookup, before the lock. I won't try to detect which thread is calling, because we can't know that reliably, and "may be audio" is the conservative choice. The header comment also has to say "is, or may be" and name host parameter changes alongside process calls.

The test extends the existing HostileFiles voices case. It rewrites the bad file as a valid WAV and resets the open counter. Then it calls host.SetParameter(kParamVoices, …) several times and expects zero opens. Calling SetChunk with the program afterwards must open the file exactly once, which shows the file is still loaded at the expected time and is only deferred during parameter changes.